The load-file window test fails on Windows. It hard-codes seven list rows, including both "B.kvd" and "b.kvd". It also hard-codes the scenario caption position. On a file system that folds case, writing "B" replaces "b", so only four saves are listed and every row after them moves up. The test should check the same layout rules on every platform, and the expected rows should depend on whether the folder treats names that differ only in case as one file.

Right now the test expects exact tops for seven rows. The saves sit at 28, 60, 92, 124 and 156. The scenarios sit at 216 and 248, and the "Label_SCENARIO" caption is at y 196. Those numbers assume "B.kvd" and "b.kvd" are two separate files. On Windows the second write lands on the first file, so one save row disappears and every position after it is off by 32. The rule itself is sound on both systems: rows start at 28 and are spaced 32 apart. Only the count of saves differs.

I'll find out at run time whether the folder folds case. I probe "STORY.KVS" in dir_, since the fixture writes "story.kvs". If that probe finds something, names are folded and I drop the first save row, "B.kvd". The save rows then get their tops from their index. The caption position comes out as 28 plus 32 times the number of saves, plus 8, which gives 196 for five saves, matching today. The two scenario rows sit 20 and 52 below the caption, which is exactly what the current values give. I use the same probe that the save-game test uses for the "b"/"B" case, so the two tests agree. Keeping a single run-time branch is better than an #ifdef, because case folding belongs to the file system and not to the OS.

Dropping "B.kvd" rather than "b.kvd" from the list still needs checking. The platform layer reports names as the folder spells them. Windows keeps the spelling of the first entry written, so the remaining file is probably listed as "b.kvd" even though its contents are from the later write. I'll confirm that against the fixture's write order. The press-by-name assertions further down are not affected.